The code that nudges a form back onto its monitor's work area when it is placed partly off-screen is written inline inside the Win32 form code. It can only be exercised with a real window and monitor, so its edge cases go untested. I want this placement rule to be plain, platform-independent arithmetic that can be unit tested on its own. Forms should be placed exactly as they are today.

Right now Form::place_on_screen gets the window frame, asks GetMonitorInfoW for the nearest monitor's rcWork, and runs a local lambda `shift` on each axis. If the far edge passes the work area's far edge, the lambda returns the larger of the two offsets, one that pulls the far edge back and one that aligns the near edge. So a window bigger than the work area ends up flush with the left or top edge. If only the near edge falls short, it moves forward by that gap. Otherwise the offset is zero. OffsetRect applies the result, and the size never changes. The rule is pure rectangle arithmetic tangled up with RECT and LONG, and that is the only reason it can't be tested without Win32.

I'll pull it out into a helper in screens/window_placement.hpp. It works on a ScreenRect given as left, top, width and height. Here I convert the frame and the work area into that shape, call the helper, and turn the result back into a RECT before SetWindowPos. With std::max gone, the <algorithm> include can go too. The new header and source probably need adding to the build, which still needs a look. Tests should check these cases: a window already inside is unchanged; one overflowing on either side is moved by exactly the overflow; one larger than the work area is aligned to its left or top; and width and height always stay the same.